The paragraph gluing judges where a paragraph ends by how much of the measure a line leaves, and it assumes justified text. In a book set ragged right, full lines leave anything up to the width of the next line's first word. Many of them then look like last lines, and paragraphs are split in the wrong places. The tool should recognise a ragged-right book from its own lines, never mistake a well-set justified book for one, and glue ragged books about as well as justified ones. The layout description shown to users should also say that the lines are set flush left.

The widths model behind `EndsByWidth` expects a full line to fill the measure, with its room near the usual value: `FullRoom` for a full line, and a normal penalty for a last line only below `-spread`. That fits justified text. In a ragged-right book, a full line stops as soon as the next word does not fit, so its room runs from nothing up to that word plus a space. Under the justified model a full line that left half a word's room looks unlike a full line, gets taken for a paragraph's end, and the glue splits there. Nothing today notices that a book is ragged, so both the measuring and the description treat every measured book as justified.

The model therefore needs a ragged mode: a flag on `WidthModel`, a density of a full line's room as a share of the next word learned from the book's own lines, and a small penalty for rooms below none. Detection cannot rest on how widely rooms spread, because OCR'd justified pages spread too. What tells the two apart is the tie between a line's room and the next line's first word. In ragged text the room grows with that word and falls to nothing before a word of no width. In justified text the spaces stretch, so the room hardly grows and the fit leaves it all. I plan to regress room on next word over the lines inside paragraphs, trimming the outer quantiles where run-together lines or page numbers distort the widths. I will call the book ragged only when both the slope and the shortfall at zero clear margins between what ragged and justified books look like.

The existing test is a weak check on that. It builds justified lines greedily, breaking once the next word would not fit even with spaces shrunk to 220 of 330. Greedy breaking makes a justified line's room depend on the next word, which is exactly the ragged signature. A detector tuned on real books would probably call that synthetic text ragged, or the test would mislead me about real justified books.

So the justified generator should break as a typesetter does: choose the breaks of a whole paragraph together at least cost. A line may shrink its spaces (by 110 each) or stretch them (by 165 each), and its cost is the square of one plus a hundred times the cube of the ratio. A single-word full line is priced as very loose. A last line costs nothing if it fits. A second pass sets the same paragraphs ragged, breaking as soon as natural spaces overflow, with the first word of a line always placed. Both variants run under `SCOPED_TRACE` with the same seed, face and checks. I will raise the count to 1500 paragraphs and add more words, so the regression and the glue statistics have enough lines.

In `EndsByWidth`, the ragged branch uses `RaggedShort` for a last line and `RaggedRoom` for a full one. A ragged first line's indent is weighed against the line after it, skipping page lines and blanks. Where that line is not text, the lower line is a last line itself and adds nothing. The signature change to pass `Layout` instead of `fullFrom` means callers need a look. `LinesRagged` should give the same answer as `MeasureLines` without measuring every line. `DescribeLayout` needs to mention a ragged layout when both measured and ragged are set.

The test should pin that `MeasureLines(...).ragged` and `LinesRagged` both equal the variant. It should keep the same bounds in both variants: missed last lines with room at most `fitting / 100`, split full lines at most `full * 3 / 100`. It should also check that the description of a known, measured, ragged layout contains ", řádky zarovnané vlevo (šířky písmen změřené z knihy), ".